A grid fitting run on the "Расчеты" page is slow with many tie points. Every node erases and redraws every predicted tie-point dot, and each dot costs more to draw than the fitting does. The run should redraw only what actually changed, and the final picture must stay identical pixel for pixel to a full redraw. Dots must still look exactly as a plain painter draws them, including dots cut off at the image edges. The preview must also be on screen, not just in the bitmap behind it, while "Start?" is asked and after the operator answers No.

Today `GridFitter::OptimizeNode` erases every predicted dot in white at the start of each node and redraws every one in green at the end. In a real run that is most of the cost, because the window's fit view draws each dot with its label. Only the tie points whose projection read the moved node can change, and `affectedPoints` already lists them. So I move that call to the top of the node. The tracking view then erases only those dots, marks their areas, and at the end redraws the dots that changed or that overlap anything drawn since `beginChanges()`. I keep the full redraw for views that do not track changes. I also keep it once after `gridReplaced()`, since the nodes have just been drawn over the whole picture.

I could have made the full redraw cheaper instead. But dots overlap, and their labels overlap, so the order and the overlap test are the whole point. The claim that needs a hard test is that the two pictures are the same. In the main window tests I take a loaded map on the fit page. I add nine tie points in crowded clusters, placed with DX/DY where the loaded grid puts nearby pixels, so dots and labels really overlap. I check `CheckBox1` and set the two run fields to small values so the run is short. Then I run `runGridFit` once with the real `WindowFitView` and once with a subclass whose `tracksChanges()` returns false. After `flush()` the two bitmaps must compare equal. For that I need the run's input texts outside `Button4Click`, so I pull the edit-field reading out into a public `fitRunTexts()` on `TMainW`, and `Button4Click` calls it.

Because the test compares whole images, I also want to pin what a single dot looks like. In a second test I draw dots through the view and draw the same circles with `QPainter` into a white reference. I map positions with `fitImagePoint`, and I convert colours noting that the class library keeps red in the low byte. The dots include overlapping ones at the centre, white-on-white, and dots at 0,0, at 800,600 and near the other corners, so clipping at every edge of the 800 x 600 detailed map is covered. The existing colour test and this one share the same setup, so it becomes `showFitPage()`.

The on-screen concern comes from the view probably deferring its repaints until a flush. If the preview is drawn but not flushed, the bitmap looks right while the operator sees white. To watch that, `DialogRecorder` gets an `onConfirm` hook that runs while the question is open. In the test the hook calls `processEvents()`, as the box's own event loop would, and then counts non-white pixels over `Image1` in a grab of the window itself. The count must be positive during the question and again after answering No. Beforehand it must be zero, so the check means something.

In `Button4Click`, a small guard whose destructor calls `flush()` covers every way out of the run: a refusal, a failure, or success. While there, I append the grid lines to `Memo1` in one call instead of one per line, so the memo lays itself out once.

Edge cases worth a thought: dots whose prediction is `kNoPixel` are skipped in both the erase and the redraw. A marked erased dot that is redrawn in the same place needs no separate erase. The stamp marking of affected points must stay valid until the redraw at the end of the node, which is why it is computed first. The benchmark shares its window setup through the bench helper, so its dialog sink goes away.